The course menu has no way to review only the questions due for review today. A user wants a drill button that puts exactly those questions to them, in a given order, as a fresh adaptive drill. Then spaced review runs from the app itself instead of through a full mock exam.

ExamSession can only start a sitting through draw, which hands the bank, settings and training weights to SelectQuestion. There the questions are picked by category filter, weighting and balancing, and the session table is filled at the end. I have no entry point that takes a ready-made list of questions. The fill step is buried inside SelectQuestion, so I am splitting it out as FillSessionTable, which clamps the count to kMaxQuestions and clears every entry behind it. The new drawListed can then reuse the same choice drawing instead of copying it. Other ways would be to give the list as training weights or category flags, but both lose the order, so I am not taking them.

drawListed returns false on an empty list and leaves the session alone. Otherwise it resets the settings to defaults, which drops any time limit. It sets the mode to kModeDrill, checks all categories, sets adaptive, and makes questionCount and availableCount the filled count. Then it clears the answers and resets the position. The course menu also needs bankPositionsOf to turn the due question numbers into bank positions, and it needs the new button.

A test should pin down the list order, the stale entries being cleared, the time limit being turned off, the answers being reset, the position being back at 1, and the empty-list case changing nothing.